Loading a colour image together with its companion alpha image works for plain files beside each other on disk. Nothing checks the case where both images are members of an archive addressed through a folder-like path. That case should load both images and produce a one-byte-per-pixel alpha image.

The existing test already covers several cases. It loads pic.png with pic_a.png beside it on disk. It loads both from memory buffers. It expects -1 for a missing "none.png". What it does not cover is a path like arc/pics/pic.png, where "pics" is really an archive file arc/pics.KVA. Both the colour lookup and the companion alpha lookup have to resolve through the archive. If the alpha search only probes the real file system, the colour image would load but the alpha would not be found. That behaviour is probably not pinned anywhere yet.

I will extend the same test rather than write a new fixture. I reuse the bytes and alphaBytes it already builds, and the kvatest helpers MakeFolder, WriteFile and BuildArchive, with both files in the archive's root folder. I use KvaPacking::Stored so that compression is not part of what is being tested. The assertions are that LoadImageAndAlpha returns 0, and that a7 has bytesPerPixel 1. The second check shows the alpha member was actually found and decoded from inside the archive.